A child process that outlives its deadline is handled in two places: the process runner polls in short sleeps and then kills and reaps it, and the test helpers keep their own wait-with-deadline. I want one shared wait that kills and reaps on timeout, usable by both.

Today `ChildProcess::reap` loops on `waitpid` with `WNOHANG` and sleeps 5 ms between tries until the deadline passes. On timeout, `finish` sends `SIGKILL` itself and calls `reap(-1)`. Separately, the devsim test support has `WaitChild`, which waits on a pidfd with `poll` up to the deadline, then either collects the status or kills and reaps. That is the better mechanism, so I am moving `WaitChild` next to `ChildProcess`, declaring it in this header, and documenting that a negative deadline waits forever, since `poll` treats a negative timeout that way.

`reap` then delegates to it and always marks the child reaped, because `WaitChild` reaps even on timeout. It sets `m_status` only when a real status comes back. `finish` drops its own kill, and the header comment on `reap` should say that it now kills. The stop-signal test should call the moved function by its new name, and the test headers lose their copy. A test should check that a child that never exits yields -1 and is gone afterwards.